The call benchmark only measures the data module's calls in a bare core application on the main thread. In the real program, each call runs on a worker thread while the GUI thread waits in a local event loop, ready to show a progress indicator. The benchmark should be able to measure that real path as an optional mode, passed as a second argument, so that its cost against bare Connector/C is known. The printed result should say when the worker-thread mode was used.

Today main builds a plain QCoreApplication, runs n data-module calls and n bare Connector/C calls, and prints the two medians and their ratio. The calls in the timed loop run directly on the main thread. That misses the overhead the program actually pays: the hop to a worker thread and the GUI thread waiting in an event loop. So the ratio flatters the data module.

I'll make the mode opt-in as a second argument, so the default run stays the same. The progress machinery needs widgets, so in that mode I need a QApplication rather than a QCoreApplication. Both derive from QCoreApplication, so one std::unique_ptr to the base class holds whichever is created. It has to be built before anything else touches Qt. Then I switch progress::showWhenSlow on so that Tdm calls take the worker-thread route. Before printing I call progress::off so nothing is left running at exit. I need to check that off is harmless when showWhenSlow was never called.

The argument is read only as argv[2]. That means a run with --progress must also give an iteration count. The header comment documents it that way and notes QT_QPA_PLATFORM=offscreen for machines without a display. The output line gets a suffix so results from the two modes aren't confused.

To check: with the flag, the data-module median should rise by the thread hand-off cost. Without the flag, the output should match the old format.